The name of the result type that our layout checks and argument parsers return is misleading. A value that is empty on success and holds a failure message otherwise is called an "outcome", so a line like "if (Outcome o = checkContainmentCycles(...)) return o;" reads as "if there is an outcome, bail out", which makes no sense to a newcomer. I want the type's name to say plainly that it may carry a failure. Every declaration, definition and early-return check should read as "if this failed, pass the failure on". Behaviour must not change at all.

Functions such as checkContainmentCycles, checkLayoutRecordCount, setSubSystemPtr and prepareGraph return Outcome. Judging by the call sites, it is probably an optional that holds a failure with a message. The checks return fail(...) when something is wrong and std::nullopt otherwise, and callers use the idiom "if (Outcome o = f(...)) return o;". The argument parsers elsewhere use the same pattern. One of them reads e->message from the value, so the payload is probably a struct with a message field. The trouble is only with the name: "Outcome" suggests a value that is always present, either success or failure. The type is really "nothing on success, something on failure", so the truthiness test reads backwards.

I am renaming the type to MaybeFailure. I considered keeping Outcome and adding comments. I also considered switching to a richer result type with an explicit ok() method, but that would change every call site's logic, not just its spelling. A rename keeps the optional semantics and the "if (X e = ...) return e;" idiom exactly as they are, and it makes the test read correctly: if there is a failure, return it. The failure payload and fail() stay as they are. Whether Outcome is removed outright or kept for a while as an alias depends on where it is defined, which I still need to check. Removing it is cleaner once every use is converted.

The rename has to be done consistently across the whole project. That covers these definitions and their matching header declarations, prepareGraph's local temporaries, the program-argument code (usageError, parseWindowSize, emitTAfile, getProgramArgs and computeLayout), and the second tool's parsers and readGraph/runWithTrace. Other callees such as Control_ParseGraphFile, Control_ParseLayout, parseLayoutModel, openOutputFile and writeOutputFile probably return the same type. Their declarations need the new name too, or the build breaks. A few signatures continue onto a second line with continuation indentation aligned to the old, shorter name. That alignment will be slightly off afterwards, and I may reformat it or leave it alone.

Nothing at runtime should change. Messages, the kMaxRepeatedRecords limit, the unreached-cycle warning and early-return order all stay the same. The existing tests should pass untouched, apart from any that spell the type name explicitly. It is worth checking that a failing check still propagates its exact message through prepareGraph and readGraph, and that a clean graph still yields an empty result and an empty warnings string.